A search job whose bytes would start at the very beginning of the folder is refused, because a data start of 0 also means "no job can start here". For small offsets the start computation wraps around instead of clamping. Nothing records how many chunks the compressor actually took from a job.

Today SearchJobDataStart returns 0 both for "no job" and for a real start at the folder's beginning. Its clamp, std::max(start - windowSize - 2 * slideSize, 0u), is unsigned, so the subtraction wraps rather than reaching 0. LzxSearchJobPrepare and UseSearchJob both treat a start of 0 as a refusal. I will add a distinct public sentinel, kNoSearchJob (all ones), return it from SearchJobDataStart and LzxSearchJobDataStart, and compute the back distance with an explicit comparison. UseSearchJob can drop its zero check, since dataStart > from still guards it.

For the count, I am adding a mutable atomic chunksTaken, because the encoder only holds a const SearchJob. NoteChunkForJobs bumps it when a chunk matches, and each prepare resets it. Tests should pin three things: from == 2W+S yields 0 and prepare succeeds; smaller or misaligned offsets yield kNoSearchJob; and chunksTaken matches the chunks consumed, returning to zero after a new prepare.